The helper that applies ACLs and extended attributes still changes items inside the guarded media directory. The rest of the file-call layer already refuses writes there. The helper should refuse them too, with EPERM. An item that needs no change should still pass quietly, so metadata restores cannot touch the media.

Today `apply` opens the item by path through the file-call layer. It then sets ACLs and xattrs through the descriptor's /proc path, or through the parent directory for a link. The layer's media guard covers writing opens, chmod and similar calls. These setters work on a descriptor opened O_PATH-style, so the guard probably never sees them. `withdrawDefaultAcl` has the same gap. My plan is to check the held descriptor against the media just before changing anything. For a non-link that descriptor is the object. For a link it is the parent directory. On refusal I note the failure, mark the run fatal and return -1.

The check should run only when there is work to do. That keeps items with nothing to apply from failing or costing a directory walk. I'm adding a private `hasWork(postData, isLink)` for this. ACLs count only before the data and never for a link. Xattrs count from the post or pre list, depending on the phase. Tests should cover three cases: EPERM for an object in the media, EPERM for a link whose parent is in the media, and success for an item with nothing to apply.